When the POV-Ray export writes a `#declare` for an object, it pastes the object's name in verbatim. Names read from a foreign world file can contain spaces, punctuation, newlines or a leading digit. Such a name yields an invalid scene, or text that escapes its declaration and turns into extra scene directives. Every exported name should be a valid identifier. A name that is already a valid identifier should come out unchanged.

Today ObjetPOV builds each item as "#declare " + object.Name + " =", then the primitive, transforms and closing brace, and then writes object.Name again as the reference. Both places use the raw name. Names the program creates are probably identifiers already, but anything loaded from another world file is not checked. A newline or '#' in a name therefore goes straight into the scene text. The fix is to map the name to an identifier once. Characters other than ASCII letters, digits and underscore become '_'. If the result is empty or starts with a digit, I prefix an underscore. I rejected quoting or escaping, because POV-Ray identifiers have no quoted form. Skipping bad objects would lose geometry.

I compute the mapped name once into a local and use it for both the declaration and the trailing reference, so the two always match. Reserved words and name collisions stay possible: "a b" and "a_b" both become a_b. That needs a separate look. A test should pin down four things. An already-valid name passes through unchanged. Spaces, newlines and punctuation become underscores. Empty and digit-leading names get the prefix. The declared and referenced names are identical.